The tool can reach devices only over the parallel port or USB, so hardware wired to an SPI controller, such as a /dev/spidev device, cannot be used. Users want to choose an SPI device, e.g. with --spidev DEVICE, and have it work on real hardware, in the simulator, and in replay.

This file defines the concrete boards. HardwareBoard owns a PpdevPort and a LibusbDriver, and SimulatedBoard hands out the port and usbLink of its sim::SimBoard. Board is gaining a pure virtual spi(), so every board has to provide one or it stops compiling. Session then stores &board_->spi() in Program::spiBus and keeps the chosen device name in spiDevice. I am giving HardwareBoard a SpidevBus member, kept the same way as its other two back ends, and SimulatedBoard returns board_.spi. The simulated board probably needs that member added; I still have to check.

I prefer a reference returned from every board over a nullable pointer on Board. That matches port() and usb() and keeps Session's code the same for every board. ReplayBoard returns a NoSpiBus because SPI recordings are not replayed yet. A test should check that the simulated board's spi() is the sim's bus and that Session wires spiBus and spiDevice from the options.